Skin PNGs that have no alpha channel are treated as fully opaque, so their magenta (0xFF00FF) key-colour pixels show up as solid magenta instead of being see-through. Such PNGs should be keyed exactly like BMPs. PNGs that carry their own alpha should keep it, magenta or not.

Right now DecodeSkinImage reads a PNG with gfx::ReadPng. If the result is not pf32bit, it converts it to 32 bits and forces every alpha byte to 255. It then always runs ApplyPngAlphaRule before MakeSkinBitmap. A 24-bit PNG therefore reaches MakeSkinBitmap already marked opaque, and its magenta pixels never become transparent. The header comment says PNGs "bring their own alpha", which is wrong for PNGs without one. The fix is to leave non-32-bit PNGs alone and let MakeSkinBitmap key them, just as it does the BMP path. ApplyPngAlphaRule should only run for pf32bit. I'm not adding a separate magenta pass for alpha PNGs, because their own alpha should win.

The header comment needs rewording to match. A test should load a magenta-cornered PNG in both formats under versions 7.10 and 7.46, then check the corner pixel value, an ordinary pixel, and CornerTransparency. An alpha PNG whose magenta pixel has alpha 255 must stay opaque. One with alpha 0 must come out transparent.